The settings file is read and written piecemeal. Each group reads its own part and reports its own problems by its own route, and saving from "Einstellungen" does not behave the way saving from "Erinnerungen" does. A saved choice such as the classical void-of-course rule may also not reach the day window until the program restarts.

Wanted behaviour:
- Whatever in the file cannot be used, in any group, is reported exactly once, at load. A later save does not report it again.
- A saved setting takes effect in the running program at once, the same as after a fresh start with that file.
- A file that cannot be written is reported, and the choice already in force stays in both the computation and the window.

Today the alert service reads "[Erinnerungen]" from the file itself through `loadSettings` and reports what it cannot use through its own `settingsProblems` signal. The "[Berechnung]" group is read separately by `readCalculationSettings`, which collects its own problem list. Reading and reporting are therefore spread over several places. Whether a message comes once depends on how often each reader opens the file, and a setting written from the settings window probably reaches only the part that asked for it. The almanac's classical void-of-course switch is the clearest case. I want to be sure the day window picks it up at its next look without a restart.

I am moving to a single store that owns the file. It loads once, keeps the resulting user settings, saves a whole new value and hands it on. Each key is described once: its group, name, default, how to parse it, how to write it, and the message when its value is refused. The messages keep the translation contexts they had under `kd::CalculationSettings` and `kd::AlertSettings`, so existing translations still match.

I considered patching each reader to deduplicate its own messages. That would leave two save paths and two notions of "loaded", which is the inconsistency I am trying to remove. With one store, problems are gathered at load and a save simply writes, so nothing is said twice.

The parsing rules need care. The alert switches are strict: only lower-case "true" or "false" is accepted, so "sign=ja" is refused, reported, and the alert stays off. "vocKlassisch" keeps its old lenient reading: any text other than "", "0" and "false" in any case turns it on, and it never produces a message. An unknown house letter falls back to Placidus, and an unknown ayanamsa falls back to Lahiri. When a key fails, the keys that parse should still apply. With "phase=true", "vorlaufMinuten=1" and "ayanamsa=7" next to two bad values, I expect exactly two messages, with phase, lead minutes and ayanamsa in effect.

Other parts have to follow this move. The alert service should receive settings through `applySettings` rather than reading a path, so its tests stop writing files. The "BadSettingIsReportedOnce" test becomes a check that turning everything off arms no timer. The engine translation test that fed files to `readAlertSettings` and `readCalculationSettings` loses its settings-message case, because those readers no longer carry the messages. The settings-window test takes its settings-file header from the app's settings folder instead of base.

The window tests should pin down three things. First, a file with bad values in both groups produces two messages after a restart and load, and choosing 'K' afterwards adds none while taking effect. Second, on 2020-06-06 at noon the day rows differ once `vocClassical` is saved. A restart then shows the flag set, the same rows, and no messages. Third, the save failure case: I place a plain file where the config folder "kalvora-daily" belongs, then choose 'W'. That should produce one message naming "kalvora-daily.conf", while both the engine and the house-system list stay on 'P'.